The debugger's stop decision counts breakpoint and watchpoint hits and moves the step plan's state forward in the same call that answers "stop here?". A caller that needs to look at a candidate more than once, or to learn what would stop before acting on it, cannot do that without counting the hits twice or pushing the plan ahead. This matters for the command-line runner's new --watch and --break handling and its JSON report. I want a way to ask what would stop at a candidate with no side effects. Acting on that answer should still count each hit exactly once and leave the window's behaviour unchanged.

Today TDebugger::Decide does everything in one pass. It asks the step plan's AtStart, calls FBreakpoints.Decide or FWatches.Decide (which both count hits), asks the plan's Reached (which updates the plan's call-tracking state), and on a stop records StopText and ends the plan. Every question therefore mutates something, so a candidate that is replayed, or asked about again so a caller can describe it before acting, counts twice or advances the plan twice. The CLI's new --watch option and its JSON report of the breakpoint or watchpoint that ended the run probably need exactly this "ask first" ability.

I'm splitting the decision into a const Evaluate and a Commit, and keeping Decide as Commit(Evaluate(...)) so the run layer's hook doesn't change. Evaluate returns a value type that holds the matching breakpoint and watchpoint ids in list order, the first id whose StopsOnNextHit is true, whether withPlan was set, and the plan's progress on a copy. That copy needs TStepPlan to expose its progress state and const AtStart/Reached overloads that work on it, plus a Keep to adopt it, so the plan changes with the rest of the type. The lists need Matching and Find, and Evaluate needs const access to them. Hand-rolled undo counters would be another option, but they are fragile. A plain verdict value can be replayed freely.

There are edge cases to keep. The plan's first-instruction case must return early with nothing counted, yet its progress must still be kept on commit. The chosen stopping rule has to be decided from counts before this candidate is counted. A test should check that Evaluate twice and Commit once leaves hit counts up by one. It should also pin down that a hit-count condition stops on the same hit as before, and that step-over through a call still finishes correctly.